The Brand test's check that Windows device names are refused keeps its expected message in a one-use local variable, unlike the other error checks in the suite. It should state the message at the assertion, so it reads and greps the same way, with unchanged behaviour.

Today `NamesAndDocument` declares `const std::string device` holding "A brand name cannot be a Windows device name" just before a loop. The loop is its only user: it checks that `validate_brand_name` rejects "con.txt", "Lpt9", "COM1" and "aux.tar.gz" with code `invalid_native_package` and that message. Elsewhere, such as the JSON parsing tests, `EXPECT_TRELK_ERROR` gets the message text written directly at the call. The named local adds an extra line and a name to follow, and searching for the message lands on the declaration, not the assertion.

I'll pass the literal straight to `EXPECT_TRELK_ERROR`, wrapped onto a continuation line, and drop the variable. That keeps the loop body a single statement, so it still needs no braces. The macro probably accepts a literal the same way the JSON tests use it, though I'll confirm it compiles. Everything else stays as it is: the code, the four rejected names, and the second loop accepting "COM0", "CONSOLE", "COM10", "Acme.Games" and a 64-character name. The test should still pin the exact message and code for each device name, including the case variants and names with extensions.